The command-line benchmark converter always runs against the program folder baked into the build. That means I can't time a run against a different layout of that folder, such as one where the external tool sits there without its helper process. I want to point the benchmark at another program folder from the command line, so I can compare such layouts without rebuilding.

Right now main sets programFolder as a constant from PIXMORROW_BENCH_PROGRAM_DIR after the argument loop. It then hands that value to loadCodecLibraryAtStart and presumably to the rest of the setup. The argument loop treats anything it doesn't recognise as a file, so there is no way to change the folder at run time. The simplest fix is to start programFolder at the build's folder before the loop and let a new option overwrite it. That keeps the default behaviour exactly as it is when the option is absent.

The option takes the next argument, like the other valued options. It is matched only when another argument follows (i + 1 < arguments.size()). A trailing option with no value therefore falls through and is treated as a file name, which is the same as what the existing loop pattern does. If the option is given twice, the last one wins. The usage comment at the top needs the new option and a line saying what it is for. A quick check should confirm that a run without the option still loads from the built-in folder and a run with it loads from the given one.